The loop in RefuseCalls that builds the seccomp filter packs casts, masking and the BPF macros into overlong lines, which makes the jump-and-return pair for each refused call hard to read and review. It should read clearly while producing exactly the same filter.

Right now RefuseCalls loads the syscall number from seccomp_data, then for each RefusedCall emits a BPF_JEQ against the call's number with a true offset of 0 and a false offset of 1. That jump is followed by a BPF_RET of SECCOMP_RET_ERRNO combined with the call's error masked by SECCOMP_RET_DATA. The program ends with SECCOMP_RET_ALLOW. The logic is fine, but the casts and the mask sit inline inside the push_back calls. The wrapped lines hide the fact that each call adds one comparison and one return.

I would rather compute the syscall number and the return value into two const locals first, then push the two statements on short lines, than just rewrap the long expressions. Named values make the pair obvious. The casts to unsigned and the SECCOMP_RET_DATA mask stay the same, so an out-of-range error is still cut to the data bits. Nothing outside this loop needs to change. The similarly long message in NotItsOwn elsewhere gets the same kind of tidy-up. A test should pin down that the program is identical: a refused call fails with its configured errno, and any other call is allowed.